Rename two methods of FileReplacement so their names say what they do. "commit" reads like a version-control or transaction term and hides that the call renames the temporary file over the target. "writeText" sits too close to "write" and can be mistaken for a binary variant. The public names should become replaceTarget() and putText(). All callers and the header comments should change with them, and behaviour should stay exactly the same.

FileReplacement buffers content, writes it to an exclusively created temporary file beside the target, and in commit() flushes, syncs to disk, closes, re-checks the target and renames over it. After that it clears created_ and sets failed_ so the object can be used only once. writeText() converts "\n" to the platform line end in text mode and defers to write() in binary mode. print() formats into a stack line or a longer string and hands the result to writeText(). I only want to change the names. The bodies stay as they are, including the early-return paths in print() and the failed_ latch, whose comment I reword from "one commit per object" to "once per object" so the old term is gone.

Callers have to move with the names: replaceFile in this file, the listing writer that calls writeText and commit, and the class that calls list.commit(). The header's explanatory comment and the failed() comment also mention commit() and need rewording. I'll grep the whole project for any other uses of commit or writeText on these objects, since a missed one fails to compile rather than misbehaving. Existing tests should only need the renamed calls. They must still pin down that a failed write makes replaceTarget() return false and leaves the target untouched.